The check that runs over every XML part we write only catches damage of the kind a cut-out piece leaves: tags cut short, elements left open, counts that do not match. A damaged buffer can still close every tag and yet hold things XML itself forbids: bytes that are not UTF-8, characters XML does not allow, duplicate attributes, "]]>" in text, broken comments, a misplaced declaration or a DOCTYPE. Such a part gets past us and fails in Excel. The check should refuse all of these, still accept everything valid XML allows, and give the same answer however the part arrives in pieces. Our own exports must pass it too, so a cell text or sheet name holding U+FFFE or U+FFFF must not produce a part that fails.

The tests for the part check today cover structural breakage. A list of broken documents is fed through Check in pieces of 0, 1 and 5 bytes, and each must yield a non-empty message. The cases include a tag cut off inside an attribute, an end tag of another element, and counts that disagree or are no number. Nothing covers the lexical rules of XML. A part with a stray 0xFF or a control byte inside a text, but with every tag balanced, is not covered by any of them.

I want two new groups of cases. One lists what XML forbids and must be refused. That covers UTF-8 cut short, including just before a quote, and lone continuation bytes. It covers overlong forms, encoded surrogates and values beyond U+10FFFF, plus U+FFFF, control bytes in text and in attributes, and NUL in text. It also covers character references to 0, to a control character, to a surrogate, beyond U+10FFFF and to U+FFFE. Then come duplicate attributes, "]]>" in text, "--" inside a comment, a comment ending "--->", and a declaration after white space, inside the root, without a version, or without space between its attributes. Last are an instruction with no target, a no-break space or an invalid byte in a name, a stray byte before the root, and any DOCTYPE. A DOCTYPE can declare entities that a part has no use for, so refusing it outright is simpler than half-supporting it.

The other group is the counterweight: what XML allows must pass. That means the five predefined entities and decimal and hex references up to U+10FFFF, including tab, LF and CR. It means CDATA, including the "]]]]><![CDATA[>" trick, UTF-8 of one to four bytes, and U+007F, U+0085 and U+009F, which XML 1.0 permits. It also means ">" and "]]" in text, empty comments and comments with a single "-", instructions before, inside and after the root, and a byte-order mark. Attributes with single quotes and spaces around "=", white space inside tags, a bare root, and names beyond ASCII round it off. Without these a checker that refuses too much would go unnoticed, and this group guards against false alarms on real exports.

The piece sizes matter most. A multibyte character, a "]]>", a "-->" or a "&#x…;" can be split across two pieces, so the forbidden cases run in pieces of 0, 1 and 3. The allowed cases run in 0, 1, 2, 3 and 7, so every boundary inside a four-byte sequence and inside the entity runs is hit. The checker has to carry partial state across pieces rather than look at each piece alone. Since the struct now holds good cases as well as broken ones, I rename TBroken to TXmlCase.

Tightening the check affects our own writer. EscapeForXlsx escapes control characters as "_xHHHH_" but lets U+FFFE and U+FFFF through, and those are not allowed characters in XML. I fold the condition into one predicate, XmlCannotCarry, that also covers them. EscapeForXlsx and AcceptableSheetName both use it, so text keeps its round trip through the Office escape, and a sheet name gets "_" as it does for other forbidden characters. A character beyond 16 bits arrives as a surrogate pair, and the predicate does not touch surrogates, so it stays intact. A lone surrogate reaches the package as "?", which I leave as it is.

The sample workbook gets a cell with U+FFFE, U+FFFF and a four-byte character, so the write-and-check path probably exercises them. The sheet-name test adds "Kwel" plus U+FFFF and expects "Kwel_" back.